There is no way for tests to check that the compile loop paces itself. Each cycle is supposed to pause before looping again, so it never spins faster than the elapsed time allows, but nothing observable confirms this. Tests need a cycle count they can read from another thread.

Today compile_units runs a loop that ends each pass with SDL_Delay(50). It then checks whether ended_count has reached unit_count or compile_failed is set, and breaks if so. That pause is what keeps the job thread from busy-waiting on running compilers, yet no test can tell it is there: the loop exposes nothing besides the results tables. I want a counter that the loop bumps after each pause and that the header declares next to unit_count and job_count. Tests then poll it while the job thread runs. It has to be std::atomic<int> because the test thread reads it concurrently. Relaxed ordering is enough since it only counts and guards no other data.

The counter only increases. A test reads it before starting, waits for ten cycles while units are held at a gate, then releases them. It checks that at least ten cycles ran and no more than elapsed/50 ms plus one. The header needs to include <atomic>.